Two GUI test files each define their own helper for sending mouse clicks and double clicks through a widget's window, as the window system delivers them. Keep one shared version in the common test rig header, so the suites stop drifting apart and new suites can reuse it.

The form view tests define inWindow, click and doubleClick in an anonymous namespace. Each maps a widget-local point to the widget's top-level QWindow and calls QTest::mouseClick or mouseDClick on that window, so Qt builds the press, release and double-click events and routes them through filters and propagation. A second suite has its own doubleClick with the same mapping, written a little differently. The shared rig header, which already holds WindowRig and onNextModal in kvx::test, is the natural home. I am adding QWindow to its includes and defining inWindow, windowClick and doubleClick there as inline functions.

I name the click helper windowClick, not click, because the second suite keeps its own click(QWidget*). That click hits the widget directly at its centre, and a shared click in the same namespace would collide with it or confuse readers. The form view suite can keep its local click as a thin forwarder to windowClick and pull in doubleClick with a using-declaration. The other suite drops its copy and adds the same using. Both suites should behave as before, including clicks with a button other than left.